The candidate-search tests need to compare what the engine returns with expected Chinese text. Candidate texts come back as GBK, while the expectations read best as plain UTF-8 literals. Today the fixture has no way to turn a GBK candidate into something a test can compare directly, so expectations cannot be written in readable text.

The search fixture header currently holds a small phrase dictionary, kSearchPhrases, and a SearchFixture class built on EngineFixture. The engine's BuildCandidateText fills an AString with GBK bytes. The new tests write their expected tops as UTF-8 literals such as "中国", so each candidate has to be turned into UTF-8 before the comparison. I'll add an inline helper next to the phrase data that decodes the GBK bytes to a u16string with GbkToWideString. It then encodes that string with WideToMultiByte using kCodePageUtf8 and returns a std::string. Using the existing CodePage routines keeps this in line with the engine's own conversions, which seems better than hand-writing a GBK table or storing expectations as raw GBK bytes.

The helper uses GetByteLength rather than relying on a terminator, so the length passed to GbkToWideString is a byte count, while WideToMultiByte gets the count of UTF-16 units. An empty candidate should yield an empty string. It needs the CodePage.h include. Tests built on it should pin down that the known phrases come out as the exact UTF-8 strings expected.